Several source files have statements that run past the project's line-length limit or break in ways the formatter would not choose. In this file, that is the GetAll method-call construction in the NetworkWatcher constructor and the log message about the primary network connection changing. The code should match the project's formatting style so later changes produce clean, reviewable diffs.

In the NetworkWatcher constructor, the GetAll call is built with its arguments wrapped and aligned under the opening parenthesis of createMethodCall. In apply, the Log::app call for "primary network connection changed to %1" sits on one line that is longer than the column limit the other files are being brought back to. Neither is a behaviour problem. Both are drift from what the formatter produces, probably because these lines were edited by hand. I keep the fix purely cosmetic. The GetAll statement breaks after the assignment so the whole createMethodCall call fits on one continuation line. The Log::app arguments wrap with the string argument aligned under the first one.

Tokens, argument order and logic all stay the same. The service name still goes into the call, the pending-call watcher is untouched, and the primaryConnectionChanged emission and its condition on other and initial stay as they are. The same reflow runs across the sleep watcher, the notifier, the test fakes and the preferences tabs. Running the formatter over the whole tree is better than hand-editing each file. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check should then report nothing for this file.